Splitting a log into laps lives in the chart's run-alignment code, yet math channels, library summaries and the `bands` command all need laps without anything to do with charts. Lap splitting should belong with the log code, so these users stop depending on chart code, and results should stay identical.

In lap mode, LogMathSource reads the marker channel and sizes m_laps to the sample count, clamped at zero. It fills every sample with Math::Empty, then writes each lap's number over its start-to-end range, stopping at samples. That gives the evaluator a lap number per sample. The only reason this file includes core/chart/RunAlignment.h is RunAlignment::laps and its Lap type. Lap boundaries are a fact about the log, not about aligning two runs on a chart. I am moving the lap list, with its start, end, number and seconds, into a log-level home alongside the log headers. RunAlignment then keeps only the reference work, such as shiftFor and the gap between aligned laps.

The loop here keeps the same shape. The half-open range and the bound against samples still have to guard against a lap that ends past the decoded samples. LogSummary, the CLI `bands` command, the math-channel test and the benchmarks all switch over too. LogSummary's lap times probably now rely on a per-lap complete flag instead of dropping the last lap. A test should show that every sample gets the same lap number as before, and that samples outside any lap stay Empty.